The config dialog test file has small untidiness. It pulls in a `using ::testing::Test` that is not needed. One check compares `OFAReadTime` with `EXPECT_TRUE(a == b)`, which gives no useful message when it fails. The tests should read cleanly and report both values when an equality check breaks.

The anonymous namespace opens with `using ::testing::Test;`. The fixture is used through `TEST_F(ConfigDialogTest, ...)`, so the alias is probably no longer referenced. I still need to search the file for a bare `Test` before dropping it. In `EachControlMarksItsOwnGroupOnly`, after `Apply()`, the check that `OFAReadTime` keeps its default wraps an `==` in `EXPECT_TRUE`. If it fails, gtest only says the expression was false. The neighbouring `SBTextAlign` check already uses `EXPECT_EQ`.

Switching to `EXPECT_EQ(config_.OFAReadTime, TZConfig().OFAReadTime)` prints both sides on failure. That needs the type to support `==`, which it already does because the current code compiles. It should also print readably, which I should confirm, though gtest falls back to a byte dump if it can't. The behaviour under test stays the same: the field must not change when the other control is applied. No production code changes.